The bitmap object tests are hard to read. Several test bodies run two or three separate scenarios back to back with nothing between them. One example is checking that a copy shares pixels and then writing to it to break the sharing. Another is checking copied attributes and then recreating the DIB to reset them. Someone scanning the file cannot easily see where one phase ends and the next begins. I want each test body to show its phases visually so the intent is obvious at a glance. Behaviour and assertions must stay exactly as they are.

Each of the tests in BitmapObjectTest covers one behaviour, but most of them do it in phases. CopiesSharePixelsUntilOneWrites first checks that Copy yields the right kind, either CWceUi565Bitmap or CWceUi32Bitmap depending on bits. It then asserts that Bits of the original and the copy are equal, and only after that fills a rectangle on the copy and expects the pointers to differ. LockedPixelsAreNeverShared ends with a redundant Unlock and its logged error, then makes a fresh copy to show sharing resumes. CopyKeepsAttributesAndCreateResetsThem checks alpha, transparent colour and constant alpha on the copy, then calls CreateDIB(3, 3) and expects them gone. Each of these runs straight from one phase into the next with no break.

The fix that fits best is to put a blank line at each phase boundary. I considered splitting these into smaller TEST_F cases. That would duplicate setup, and it would lose the "until" or "after" sequencing the test names describe, since the second phase depends on state the first one built up. Comments would add noise where the assertions already say what they check. A blank line is enough to show the structure.

I pick the boundaries from where the subject of the test changes. In CopiesSharePixelsUntilOneWrites the break goes before the RECT rc that sets up the write. In LockedPixelsAreNeverShared it goes before the `later` copy. In CopyKeepsAttributesAndCreateResetsThem it goes before the ASSERT_TRUE on CreateDIB. BlitsConvertClipAndKeyBetweenKinds needs two. The first comes after the source is filled, before the CWceUi565Bitmap destination is made. The second comes after the screen DC is cleaned up and screen.Unlock() is called, before the error-path BitBlt calls with a bogus HBITMAP and an unsupported raster op. LoadFromHBitmapAndRotateMakeUnsharedBitmapsWithoutAlpha separates the LoadFromHBitmap(nullptr) failure check from the Rotate part. OperationsOnAnUnloadedBitmapLogTheirMessage separates the empty-bitmap checks from the part that builds a CWceUi32Bitmap for the AlphaBlend call.

I need to be careful at each boundary not to split a statement from the check of its logged message. The LoggedError assertions must stay directly under the call that produces them. That matters most for the Unlock message and the CopyHBitmap null message, so the blank line goes after those pairs and never between them.

Nothing else has to change. No helper, fixture or production code is involved, and I am not touching assertion text or expected log strings. Some other tests in the file may already use blank lines this way, so the new breaks should match that style. I should check whether there is a formatter configuration that would collapse or move them.

No new test is called for. The check is simply that the suite builds and every test in BitmapObjectTest still passes with the same assertions, which shows the edit is whitespace only.